The helper that runs the current executable as a child process and collects its standard output can report the wrong thing. If the file action that sends the child's stdout into the pipe cannot be registered, the child is started anyway and its output is lost without any error. If `poll` fails with anything other than `EINTR`, the error is never reported. A caller that reuses the `failure` string can also get back an old message. The helper should report each of these failures accurately, so that a broken run never looks like a clean one.

Today `runChild` opens a pipe and registers a dup2 of the write end onto `STDOUT_FILENO`, ignoring the return value. It then calls `posix_spawn` and afterwards reads from the pipe under a deadline using `poll`. If the dup2 action fails to register, the child still starts, with its stdout left as the parent's. The parent closes its write end and probably sees EOF at once, so it could return an empty output as if the run succeeded. I want that return code to count as a spawn failure. I will store it in `spawned` and call `posix_spawn` only when it is zero, so the existing `spawned != 0` branch reports it and I don't need a second error path.

In the loop, a negative `poll` result with `EINTR` retries, and zero means timeout. Any other error is not handled by its own branch. I will record "poll: " plus `strerror(errno)`, kill the child with SIGKILL, and break, the same way the timeout branch does. That lets the reaping code after the loop still run, so no zombie is left. After the loop, the timeout message keeps priority. Then a non-empty `failure` returns false before `WIFSIGNALED` is checked. Otherwise the SIGKILL I sent would be reported as "was ended by signal" and the real cause would be hidden.

That early return depends on `failure` being empty unless this call set it. So the function now clears it on entry, which also stops a stale message leaking out when a caller reuses the string. A test should check that a successful run after a failed one leaves `failure` empty. The `poll` and dup2 failures are hard to force, so they probably need review rather than a test.